The deep rule's per-line walk in TDeepCut is slower than it should be on drives that hold a lot of mail. For each line it calls Line, then HeaderLine or BodyLine, and often Store. On a mail-dense drive the cost of making those calls, and of saving and reloading state around them, adds up to a real share of the deep rule's total time. I want the walk to run faster on such drives. How each line is classified, cut and stored must not change at all, because any difference would change the results of the cut.

Walk hands every line to a lambda that calls Line. Line checks IsEmptyLine and sends the line either to HeaderLine or to BodyLine. BodyLine fetches a TLineShape from FIndex. Store looks up only the fields a record keeps through FieldOfName. These steps run once per line, so on a mail-dense drive the call overhead itself is paid millions of times. Each call also forces spills and reloads of the FCut and FIndex state, and the arguments are shuffled between registers. The work inside each step is small compared with that overhead, so the calls are probably about a tenth of the deep rule's time.

I want the compiler to fold these hot steps into the walk. I plan to mark Line, HeaderLine, BodyLine and Store as always-inline through one macro, with a comment saying why. A single macro keeps the intent in one place, and it can be dropped later if it stops paying off. The rarer paths stay as ordinary calls: SeparatorLine, Start, and the rest. Inlining those would grow the loop body and hurt the instruction cache without saving much. I prefer this to restructuring the member functions into one large loop, because the code stays readable and keeps its current behaviour.

One edge case matters. Making these definitions inline means they must be defined in the same translation unit as every caller. Walk and the other callers probably live in this file, but I still need to confirm that nothing outside it calls Line, HeaderLine, BodyLine or Store. If something does, it would fail to link. The attribute is GNU syntax, so the compilers we support need checking. Tests should confirm that the cut output stays byte-identical on header, body, separator and trailing-empty cases, including the CutBack path at the end of Walk. A benchmark on a mail-heavy sample should show the gain.